On the desktop build, a quick mouse click on one of the panel's screens is sometimes lost. This happens when the button goes down and comes back up before the engine reads the input, which is common with remote desktops and automation tools. The on-screen buttons, such as start, stop, pause and the view toggle, then do nothing. Every button-down should count as one touch, in order, even if the release has already arrived.

Today WinInput::setTouch only records the current position and the `pressed` flag for each screen. nextTouch reads that state when the engine polls it. If the release lands before the poll, `pressed` is already false and nothing is reported, so the click is gone. Two clicks inside one pass collapse in the same way. I could try to read the flag earlier or latch a single "was pressed" bit. A latched bit would still merge several clicks into one and would lose the position of each press. So I will keep a per-screen queue of button-down points. nextTouch reports the oldest queued down first as a touched event at its own coordinates, with firstTick reset and repeatTick cleared. It falls back to the existing pressed/repeat logic only when the queue is empty.

There are edge cases. A released click must not start repeating after the hold time. A button released off-screen leaves `pressed` stuck, and the next press must still produce a touch. A flood of clicks must stay bounded, so the queue is capped and extra downs are dropped.

The WinInput tests should cover all three of these cases. A panel-logic test should drive real WinInput clicks through `send` and check that the right-screen buttons journal start, stop and pause, and that the left-screen view toggle flips its value.